The calculation sheet window is missing parts of its working surface. It has no bill catalogue tree, and no grid listing the bill items of the selected catalogue node, so users cannot browse the bill library while they take off quantities. There is also no way to open the "查找文字" find dialog on the sheet's grids. Users need both the bill library and text search inside the sheet. The bill library should open when the sheet opens. The find dialog should work on the item grid or on the totals grid.

Today the sheet form holds the calculation grid, the totals grid and the controller, but nothing for the bill library, and nothing for finding text. I will add two public widget pointers: TvQd for the catalogue tree and sgQdk for the item grid. I will also add a billPane_ object that owns the library database and answers changes in the tree. The constructor builds it from TQdDbClass::LibraryFileName(AppPath) and hands the pane's Db to the controller's context as BillDb, so controller logic can reach the library. On teardown I clear TvQd->OnChange before resetting the pane, so that no callback fires into a dead object.

For searching I add ShowFindDialog(grid), which takes a TStringGrid so that the same dialog serves sgCalc and sgTatol. The dialog is created lazily and kept in findDialog_, so later calls re-target it with setGrid and bring it forward rather than stack new windows. Switching the page tab closes the dialog, because it would otherwise keep searching a grid that is no longer in front. The controller reaches the dialog through an OpenFindDialog callback in its context, which opens it on sgCalc, so the controller never depends on Qt.

I also override the SheetView hook textWidth. Its default counts one "a" width per byte, which is probably too rough for GBK text in the real font. A related focus fix is needed: hiding a focused editor must first move focus to the pending widget or to the grid, or Qt treats it as a Tab and the grid's cursor moves. Tests need a copy of the QdData.Dat fixture in 清单库, since the sheet now opens the library at creation. They should also check that Enter in the name cell moves the focus to the expression editor.